The network password tests are meant to use UNC-style computer names like \\PC1 and \\DC1\docs, but the C++ literals don't spell those values. "\\PC1" is really a single backslash followed by PC1. "\\DC1\docs" contains the invalid escape \d, which makes the compiler warn and leaves the actual string implementation-defined. The tests therefore exercise names that real users never enter, and they build with warnings. The tests should store and look up genuine double-backslash UNC names with no escape warnings, so they check the behaviour users actually rely on.

In TheDomainTicketChoiceIsStoredPerRow and AFileWithoutTheSignInColumnSignsInWithPasswords, every computer name is written with too few backslashes. "\\PC1" compiles to \PC1. "\\DC1\docs" and "\\dc1\docs" contain \d, which is not a valid escape sequence. Compilers warn about it and usually just drop the backslash, so the share separator disappears. The assertions still pass because Add, Update and FindByComputer all receive text mangled the same way. But that means the tests never use a real UNC name, and the separator inside DC1\docs never reaches TNetworkPasswords.

The fix is to double every backslash so the literals produce \\PC1 and \\DC1\docs. That covers the Add, Update and FindByComputer calls and the COMPNAME field written through setString for the old-format file. I thought about raw string literals, which read more naturally for paths. I'm keeping the ordinary escaped style so these tests match the surrounding code and each string still stays on one short line. Other tests in the file probably use the same kind of literal, so they need a quick look, but only these two tests contain computer-name literals here.

One edge case needs care. The ticket lookup uses lowercase \\dc1\docs while the row is stored as \\DC1\docs. Once the backslashes are real, the test still depends on FindByComputer matching without regard to case. I need to confirm that matching also holds when the name contains an embedded backslash, which the old literals never exercised. The old-format-file test must write COMPNAME with exactly the same spelling it later looks up. The assertions stay as they are: useTicket survives a reload, the empty user stays empty, Update switches the row back to password sign-in with "fallback", and a file without the sign-in column loads with no problem and useTicket false.